Pale cards that sit partly in shadow, such as the soft shadow of a camera arm or a dimly lit corner, are not counted as documents. Their outline shows on only two or three sides. Each card in such a scene should still be found, so that the document count matches the cards on the desk.

In IsDocumentShape, a faint region first has to pass the aspect limit, which is 4.0 for faint evidence. After that, the remaining checks expect something close to a full rectangle, or a triangle-like region whose other two sides also show edges. A pale card in shadow fails these. The shadow hides part of its outline, so the region comes out short of a rectangle and gets rejected, even though it clearly has the shape of a card.

I'll add an early accept for faint regions. It needs card-like proportions, so I'm introducing a card aspect limit of 2.5: an ID card is 1.59 and a business card goes up to 2. It also needs support of at least 0.85, fill of at least 0.65 and contrast of at least 0.8. I'm not loosening the general fill rule because that would let in faint, elongated clutter. Keeping the new rule to card aspects and high edge support keeps it narrow. Non-faint regions are unaffected.

A test should render PaleCards scenes with seed 3302 at frames 0 and 20. It should check that FindDocumentRects returns exactly as many rects as there are documents, which catches both misses and extras.